The "Clear values..." button on the General page of the Customize dialog is permanently greyed out, so users cannot reach the statistics-clearing dialog from there. It should be enabled and open that dialog when clicked, so users can reset accumulated values.

Right now CreateGeneralPage builds the btnClearValues push button and immediately disables it, with a comment saying the statistics' clearing dialog is not part of the program yet. Nothing is connected to its clicked signal. The clearing dialog now exists, with a ShowClearValues entry point that takes a parent widget and the AppServices, so the disabled state is just stale. I'll drop the setEnabled(false) line and its comment, include dialogs/clear_values_dialog.h, and connect clicked to a lambda calling ShowClearValues(this, app). I'll do this next to the existing pointers connection, which already grabs main_.Services() the same way. Capturing app by reference is fine because the main window outlives this modal dialog.

A test should open the Customize dialog on the General page and find btnClearValues. It should assert that the button is enabled, click it, and then confirm that the active modal widget is a TfrmClearValues. A timer rejects that dialog so the test doesn't block.